The archive window can pick a folder and ask for a line of text, but it cannot yet choose files to open (one or several at a time), choose a file name to save to, or show a plain message box owned by itself. The native open/save dialog code already exists, including its handling of a preset name the dialog refuses, but only the platform object can use it. The archive window needs the same behaviour, owned by its own window, without a second copy of that code. The platform's existing file dialog must keep behaving as it does today.

Today Win32Platform::fileDialog builds everything itself. It turns the filter text and pattern into a NUL-separated wide string, takes the default extension and the initial folder, and cuts the initial name to fit kLongestPath. Then it fills an OPENFILENAMEW owned by dialogOwner(), passes options.flags straight through, and calls GetSaveFileNameW or GetOpenFileNameW. If the call fails with FNERR_INVALIDFILENAME while a preset name is set, it clears the name and opens the dialog again. On any other failure it returns nullopt. The MessageBoxW style mapping, messageBoxStyle, also sits in this file's anonymous namespace. So does kLongestPath. Nothing outside this file can reach any of them.

The archive window now needs open, open-several and save dialogs parented to its own HWND. It also needs a message box, and it needs MessageIcon and MessageButtons turned into MB_ flags the same way. Copying the loop and the switch into the archive window would mean two versions of the invalid-name retry and the filter conversion that could drift apart. So I am moving the dialog into one shared Win32 helper in its own header. It takes the owner window, the options and a kind (open, open several, save), and returns a vector of paths. An empty vector means the user cancelled or the call failed. A vector fits the multi-select case. The single-pick callers take the first element, so one helper serves all three kinds. messageBoxStyle goes out of this file too, probably into the shared dialogs header, since the archive window calls it there. messageResult stays here because only the platform's message box uses it.

Afterwards, Win32Platform::fileDialog is just a call to the helper with dialogOwner() and Save or Open, mapping empty to nullopt. The caller sees what it saw before only if the helper keeps exactly the same behaviour. That means the filter keeping its NULs, the name cut to one below the buffer size, nFilterIndex 1 only when a filter exists, the caller's flags untouched, and the retry when a preset name is rejected. I need to carry all of that over faithfully.

The multi-select kind adds a case the old code never had. With the explorer-style multi-select flag, the buffer holds a folder, then NUL-separated file names, ending in a double NUL. A single pick comes back as one full path. The helper has to tell these two apart and join folder and name. The large buffer matters more there, because many names share it. The helper also has to add the multi-select flag itself rather than rely on the caller's flags. On the archive window side, chooseFiles, chooseSaveFile and showMessage become thin wrappers over the same helpers, using window_ as the owner. Other Win32 code that used the removed definitions still needs a look to make sure it includes the new headers.

Tests should check that an open and a save still return one path, and that cancel gives nullopt on the platform and an empty vector on the archive window. They should check that a preset name with a forbidden character still opens an empty dialog instead of failing. They should check that the default extension is still applied on save. For the several-file case, they should check that picking two files in one folder gives two full paths, and picking one gives exactly one.